Tables in the storage layer are named by loose strings. Some callers pass a file name like "pessoas.DB", others a bare name. Each place has to remember to strip the folder and extension and quote the result before it goes into SQL. Names with quotes or spaces are easy to get wrong. Bulk loops also have no way to run one SQL statement many times without handing over the text again, and a half-read query cannot release its read. I want one table value that holds the file name, SQL name and quoted form and compares sensibly. I also want a reusable, releasable statement, with tests for both.

Right now Database has two static helpers. tableName cuts everything up to the last '/' or '\' and drops the text after the last dot, provided that dot is not at position 0. quoted doubles any '"' and wraps the name in quotes. tableExists and fieldNames take a file-name string and call tableName on it. Dataset gets its table through setTableName with a string, and copyTables takes a QStringList. So the same thing travels around as "pessoas.DB" in one place and "pessoas" in another. Any code that builds SQL has to remember to call quoted itself. Nothing in the types stops a caller from passing an unstripped file name straight into a statement.

I want a small Table value built from whatever string the program has. It keeps that string as file(), gives the stripped name() and the quoted() form, and compares on the name without regard to case or extension, so "pessoas.DB" and "PESSOAS.db" are the same table. I prefer this to keeping the static helpers because the conversion then happens once, at construction. tableExists, fieldNames, Dataset::setTable and copyTables can take a Table or a list of them and stop guessing. A free quoteName stays for column or other identifiers that are not tables. The event-creation code, with its copy groups and card tables, moves to the same type, and every remaining caller of setTableName and Database::quoted has to follow. I still need to check them all.

For the loops I want a Statement that prepares its SQL once, in forward-only mode, and throws DbError with the SQL text in the message if preparing fails. It can be bound by position or run with a list of values. A failed run must not spoil the prepared query. Its reset calls finish, so a reader that stopped partway releases its snapshot instead of holding it until the object dies.

The cases for names follow from tableName's rules: an upper-case and a lower-case extension, a bare name, a '/' folder, a Windows folder with backslashes, and an embedded quote that must become a doubled quote. For equality I should check both directions: the name upper-cased with ".db" added is equal, and the name with an extra character is not. A separate test should create a table whose name has quotes, spaces and an accented letter. Through the quoted form it must insert, report existence, list its field and open in a Dataset, while a near-miss name is reported absent.

For Statement, the test inserts 1000 rows inside a Transaction, checks that each run affects one row, and expects the fixture's five rows plus those 1000. It runs the same select for two cities and checks the row order and values. It forces a duplicate key and confirms the next insert still works. It also checks that a statement on a missing table throws as soon as it is built.

Reset is the subtle one. I open a second Database on the same folder, start reading and stop after one row, then insert from the main connection. A passive wal_checkpoint should then leave frames uncopied, which I measure as column 1 minus column 2 of its result. After reset the count should drop to 0, and running the statement again should see six rows. This relies on the connection being in WAL mode, which I believe Database sets up but still need to confirm. The existing tests only switch to setTable with a Table, and copyTables gets a list of Tables.